The controlOptionsDialog tests check the value carried by signals such as activateShapeAction, activateAlpha and the ictype signal by reading the argument of the spy's last emission directly. When a signal never fires, that read goes past the end of an empty list. The test process then asserts or crashes instead of reporting a clean failure on the exact check. One faulty emission can take down the whole suite and hide which assertion broke. I want every such check to fail cleanly with a readable expected-versus-actual message when no emission arrived, and the test's intent to stay unchanged.

Throughout the test class, after driving a combo box, calling setProperties, pressing OK or calling reject, the tests read a QSignalSpy with an expression like shape.last().at(0).toBool() and compare it with true or false. In ictypeShowsDampingGroup they use .toInt() and compare with 5. QSignalSpy is a list of argument lists, and last() on an empty list is undefined behaviour. In debug Qt builds it asserts and in release builds it reads garbage. Some checks are guarded by a count() comparison just before them, but many are not. Examples are the checks after setCurrentIndex(0) in negativeIpvertStoredAndEnablesShape, the pairs in closingWithoutOkRestoresShape, and the one in cancelRestoresWidgets. In those cases a missing emission crashes the test binary instead of producing a QCOMPARE failure.

The cause is that the tests assume an emission happened and use that assumption to read its value. I want the read to cope with an empty spy. A small static helper in the test class, next to edit, combo, click and items, fits. It takes a const QSignalSpy reference and returns the first argument of the last emission, or an invalid QVariant when the spy is empty. Every value check then becomes a QCOMPARE of that QVariant against QVariant(true), QVariant(false), QVariant(alpha) or QVariant(5).

I considered adding QVERIFY(!spy.isEmpty()) before each read. That doubles the number of assertion lines, and it is easy to forget the guard at the next call site. Keeping the toBool()/toInt() conversions behind a guarded helper would also be weaker. A helper returning bool would have to pick a default for the empty case, and returning false would make every "expect false" check pass silently when nothing was emitted. That is exactly the wrong outcome for closingWithoutOkRestoresShape and cancelRestoresWidgets, where false is the expected value. Returning a QVariant avoids the problem, because an invalid QVariant never compares equal to QVariant(false). QCOMPARE on QVariant also prints both sides on failure, so the message stays useful.

One edge case is type strictness. Comparing the stored argument with QVariant(true) depends on the signal argument being stored as bool. Before, toBool() would have converted anything truthy. For activateShapeAction and activateAlpha the spy probably stores a bool, since the old code called toBool() on it. For the ictype spy the old code used toInt(), so the argument is probably an int, and QVariant(5) should match. If the ictype signal turns out to use another integral type, QVariant equality in recent Qt versions still compares numerically, but that needs a look. QVariant(alpha) in alphaFollowsIpanal relies on alpha being a bool data column, which matches its earlier comparison against toBool().

Existing count() checks such as QCOMPARE(shape.count(), 1) and QCOMPARE(spy.count(), 1) remain as they are. They pin the number of emissions, while the helper pins the value. None of the dialog code needs to change. This is purely a hardening of the test file, so the helper lives in the private section of the test class and nothing else has to move.

What the tests must pin down stays the same: the shape and alpha state after each interaction, and the ictype value after OK. The difference is that a dialog regression that stops emitting now shows up as a plain comparison failure between an invalid QVariant and the expected value at the exact line. It no longer shows up as a crash that aborts the remaining test functions.